The startup data test expects entry 8 of the interface picture bank to have 49 frames. The generated bank that now carries the HUD's pictures gives that entry 48. The test should expect the real frame count, so it guards the data the game reads.

The test EntriesTheCodeNamesExist walks a table of bank file, entry number and frame count, and checks each entry the code names. Its row for ".\\PicData\\Interface_PicBank.QRX" entry 8 says 49 frames. The interface bank generator now lays out the HUD's pictures: the status bar, the portraits inside the colour marks, the command panel's frames, the move cards and more. With that layout, entry 8 probably comes out at 48 frames, so the row no longer matches the data.

I only change that one count to 48 and leave every other row as it is, since I have no reason to think those entries moved. I should still check the generator's plan for entry 8 to confirm 48 is the count it writes. If it is, the test pins that exact count, and a later shift in the HUD layout that changes it will show up here and not as a wrong frame at run time.